When the disk fills up partway through an ad sync, the files that did download are still swapped in as the new live set. The earlier, complete set is replaced by a partial one, and the logos it points to go missing. A full disk should instead stop the sync and leave the live set exactly as it was, with no swap. The next run, once there is room again, should then complete the set. Writes refused because a file may grow no further should count as a full disk too.

Right now `SyncJob::Fetch` returns only a bool, and `Run` just counts the successes. A failed download is logged and the loop moves on. At the end, `SwapAdFolders` is tried whenever `good > 0`, so any sync with at least one good file calls `SwapAdFolders` and replaces the live `adv` folder, even if most files failed for lack of space. The cause is that "no room" looks the same as any other failure, such as a refused path or a bad URL. Those can reasonably be skipped, but a full disk means the new set can never be complete.

I'll have `Fetch` return a three-way `Fetched` result: Yes, No, or DiskFull. It picks DiskFull when the network layer's `ErrorCode()` equals the file layer's disk-full code, which gets a name, `kDiskFullError` (13). The same mapping gains `EFBIG` alongside `ENOSPC` and `EDQUOT`. This is better than keeping the bool and querying the error afterwards, because the error lives in the local `CMVK_HTTPNet` object. Once a download hits DiskFull, the loop stops fetching: later writes would fail anyway and only waste time. The swap condition also requires `!diskFull`. Progress is still sent for the failing item, the wait on `unhandled` still happens, and `SyncDone(false)` is still posted. The check on `stopping` still comes first in the loop. The outer category loop keeps iterating, but each inner loop breaks at once.

A test should fill the disk in the middle of a list, for example with an `RLIMIT_FSIZE` limit (that is where `EFBIG` comes in) and, where mounting is allowed, with a small tmpfs. It should check that the live files, version and LOGO entries stay unchanged, and that a following run with room again completes the set. How the error is reported to the user before the player starts still needs a look.